Hash tables keyed by blocks currently file keys by node id. Any collection that renumbers nodes therefore forces the whole index to be rebuilt. Block keys should be filed by the values they hold, so lookups keep working across collections without a rebuild, and blocks with equal contents must still be told apart by identity.

Today a HASH_BLOCK table hashes each key by node id. Because of that, hashtable_init records a nonzero stamp on the table record. The stamp presumably ties the index to the collector's numbering, and once collector_cycle renumbers nodes, the next lookup sees a stale stamp and rehashes everything. With the collector in torture mode that can happen on every allocation, so block-keyed tables keep getting rebuilt. The fix is to derive the hash from a block's contents, which do not change when the node moves. The table then needs no stamp, and the record's stamp should stay 0, just as it presumably does for tables that never depended on ids.

Hashing by contents means distinct blocks with equal values land in the same bucket. The probe therefore has to compare with /same identity, not with equality, so each inner block still finds only its own entry. I also have to decide how far the hash descends into nested blocks, and it probably must be bounded. The test should assert the stamp is 0 after init. After a torture-mode cycle it should check that every inner block is still found, and that equal-content blocks are not confused with one another.